At shut-down, the engine's own settings are saved only if a lifecycle hook was plugged in for it. When the hook is empty, nothing is saved and the engine forgets its configuration between runs. Closing the main window normally should always make a usable engine write its settings. When closing is refused, or no engine is loaded, nothing should be written. The tests should check the engine's settings file for all three cases.

Today ShutDown bails out early unless `run->engineModule` is set. Near the end, after SaveSettings, it calls `hooks.saveEngineSettings(*form)` only if that hook is non-empty. The hook's comment says what it was meant to do: call VLMWriteToRegistry with the configuration handle, creating the handle first while it is still -1. Nothing forces anyone to supply it, so the engine's settings go unsaved by default. The run state now holds an `engineLibrary`, and the early check should test that it exists and `isLoaded()` instead of looking at the raw module handle.

I'll do the work in an anonymous-namespace helper in this file and drop the hook from LifecycleHooks and its header comment. The helper asks `UsableEngine(&run)` for the entry points and returns if there are none, so a library that failed its checks is never called. If `run.configHandle` is -1, it calls `loadDLLConfig(run)`, which can throw; a throw means the engine can't be used, so I return quietly. Otherwise it passes the window id and the configuration to VLMWriteToRegistry. The return value is ignored, as the hook's contract said. The test fixture must load the engine through LoadValidatorDLL instead of dlopen'ing itself. Its tests should check the engine's config file: present when closing goes on, absent when closing is refused, and absent when no engine is loaded.